Saving or loading the parts list, stock list, materials, technical parameters and settings files only reports true or false. When one fails, the user cannot be told why: a bad path, unparsable XML, or a missing element. Each failure should carry a reason that can be shown.

Today the parts list's save_file sets saved from the bool that save_section_file gives and returns whether saved is 1. load_file passes on the bool from load_section_file(path, "parts", true). Elsewhere, load code returns false both when the XML will not load and when an element such as data/materials/linear is missing, so the reason is lost. I am moving these file routines to a result type, t_file_result, that converts to bool and can carry a message. Making save_section_file and load_section_file return it probably still needs a look in the shared base. Here I keep the result of save_section_file, set saved from its truth value, and return the result itself, so the caller gets the reason.

I choose a result object over logging inside each routine because the caller decides how to show the error. For missing elements the loaders give xml_load_failure with a short text. The same switch covers the stock, materials, technical and settings files. The technical parameters save now goes through save_xml_file instead of writing the text itself. Every caller that stores or tests the return value needs checking. A test should confirm that saved is 1 after a good save and 0 after a failed one. It should also confirm that loading a file without data/parts fails with a message and leaves the list and saved unchanged.